The tab strip's look-and-feel groups (base font, font, glow) declare their "reported" properties through a macro private to the tab control. The option tree is being moved to the platform's shared property helper, and these headers should follow. That way the tab control carries one less homegrown property mechanism, and the groups read the same as the rest of the code. Behaviour must not change. Every write to Color, Size, Alpha, TextRendoringMode, UseDefaultFont and the four glow values must still report to the strip once, even when the value is equal, and the defaults must stay as they are.

Right now this header declares its writable, strip-notifying members with SLEEKTABS_REPORTING(type, name), which comes from the tab control's own property header. That covers the base font's Color, Size, Alpha and TextRendoringMode, the font's UseDefaultFont, and the glow's CentreColor, OutsideColor, CentreAlpha and OutsideAlpha. Each one is followed by an in-class default such as clBlack, 9, 255, TextRenderingHintClearTypeGridFit, true, clWhite, 180 or 0. The Name property is the exception. It has a hand-written setter that assigns FName and calls ReportChange, and it stays that way.

The option-tree header is switching to PLATFORM_PROPERTY_REPORTED_ALWAYS(type, name, ReportChange). Its comment says these writers report on every write without comparing first, because the application's OnChange and a settings load count on one report per write, equal values included. I want the same form here. Then no tab header needs SleekTabsProperty.h, and I can drop that include. The platform macro takes the notifier explicitly, so each use names ReportChange. I pick the "always" variant and not a compare-first one, even though that might look tidier. Skipping equal writes would quietly change how many reports a load or an OnChange handler sees.

Each macro use must still expand to something that accepts the trailing "= default" initializer. It must also produce the Name() getter and the SetName setter that the Q_PROPERTY lines already reference, for example READ UseDefaultFont WRITE SetUseDefaultFont. I still need to check that PLATFORM_PROPERTY_REPORTED_ALWAYS reaches this header through an existing include, probably SleekTabsPersistent.h or something it pulls in. Otherwise removing the property include breaks the build. I should also check whether anything else still uses SLEEKTABS_REPORTING, so I know if the old header can go. Types like quint8, TColor and the TTextRenderingHint enum have to work as macro arguments, and none of them contain commas, so that is fine.

A test should pin down the defaults of a freshly made font and glow. It should also pin down the "always" contract. Setting Alpha to its current value, or writing UseDefaultFont = true twice, should produce exactly one report to the owner per write. And Q_PROPERTY reads and writes should still route through the generated accessors.